The camera wall's startup helper, which waits for the window to be first exposed (or a short timeout) before starting the refresh cycle, is a signal-emitting object declared inside the source file. That forces a meta-object compiler pass on the source file and an include of its generated output at the bottom. This ties the file to a particular build setup and is easy to break. I want the file to build as plain C++ with no generated code, while the refresh cycle still starts exactly once, after the first paint or the timeout.

Today `ExposeWatch` carries `Q_OBJECT` and declares an `exposed()` signal. `startWhenPainted` creates it as a child of `m_cycle` and connects that signal, queued, to `RefreshCycle::start`. Because the class lives in the .cpp, the file has to end with `#include "camerawall.moc"`. The signal has only one listener, so all that meta-object machinery just delivers one call. I plan to have the watch take a `std::function<void()>` and call it from `tell()` where it now emits. Then `Q_OBJECT`, the signal section and the moc include can all go, and `<functional>` comes in. It still derives from QObject because it needs the event filter, the parent ownership and the timer context. None of those need moc.

The callback captures the raw `m_cycle.get()` pointer. That holds because the watch is a child of the cycle, so it cannot outlive it. The single-shot timer uses the watch as its context, so it is dropped when the watch dies. The `m_told` guard still makes sure the callback runs only once, whether the expose event or the timeout comes first, and the filter is removed before the call. One thing changes. The old connection was queued, and now `start()` runs directly inside `tell()`, which can be reached from `eventFilter` while the expose event is being handled. I still need to check that `RefreshCycle::start` copes with being called at that point. If it does not, I should post it from the lambda instead.

A test should check that `start` fires exactly once when the window is exposed, exactly once when only the timeout passes, and never after the cycle has been destroyed.